The refinement's working tables are allocated fresh from the ordinary heap on every run, so each refinement pays again for mapping memory and for page walks on random lookups. They should use the same reusable large-page memory the model's own blocks get, so repeated refinements of similar size find their memory already mapped.

Today `blockAlloc` and `blockFree` sit in an anonymous namespace in the model module. Requests of at least `HUGE_PAGE` are rounded to 2 MB, advised onto huge pages, and kept after release up to `POOL_LIMIT`. The refinement code cannot reach them, so its `std::vector` tables in `vertexFaces` use plain malloc. I would rather expose two thin functions in the header than write a second pool beside the refinement. The header then needs `<cstddef>` for `size_t`. The refinement side gets a small allocator over these functions. It should reserve its growing tables up front so they do not churn through many sizes.

The pool only reuses a block of exactly the same rounded size, which tables of similar but unequal size rarely match. I will let a request take the smallest pooled block that holds it, at most twice its rounded size. A lent block can then be larger than the size the caller frees with. So I need to record lent blocks with their real sizes and pool the real size, keeping `pooledBytes` honest.

Tests should pin down four things:
- A freed block is reused for a smaller request within twice its size.
- A block more than twice too large is not reused.
- Accounting uses the real size and never passes the limit.
- Small blocks still go straight to free.

The benchmark's flat Doo-Sabin should also keep its arrays between runs, so the two refinements are compared fairly.